At high gain a pixel runs out of converter range before its full well fills, but the renderer still clips each sensor pixel only at the full well. With binning, the output averages the pixels it covers, so one very bright pixel can push a binned value above what the camera would report. Such a pixel also keeps adding shot noise although its digitised value is pinned. Each pixel should saturate at whichever limit it reaches first, for each colour under white balance. Binned and unbinned output should then match a real camera at any gain.

Today the per-pixel model sums each sensor pixel's electrons, clipped at `model.full_well_e`, and scales the sum by `k[c]` to the average in ADU. The `full` test that decides whether a pixel still adds shot noise compares against that same full-well figure. The converter limit only enters later. It caps `saturated[c]` at `full_scale`, and it clamps each mean at `ceiling`. Unbinned, the final clamp hides most of the problem, though a pixel past the ADU top but short of the full well still counts as unsaturated for noise. Binned, it is plainly wrong. A real camera digitises each pixel and then adds, so a pixel past the ADU top gives at most the top value. Here it gives its full electron count, and a mix of one blazing pixel and dark neighbours averages too high.

The fix is to clip each pixel in electrons at the point where it saturates. That point is the smaller of the full well and the electron count that brings it to the converter top, (full_scale − bias) divided by ADU per electron. ADU per electron depends on the white-balance factor, so the limit has to be a per-colour `clip[c]`, not one `full_well`. I'll pick the even and odd colours for each row, as I already do for `k`. I could instead keep clamping the summed result, but after summing I can't tell which pixel overflowed. So the clip has to happen per pixel, before the sum. I'll compute ADU per electron once per colour and derive `k[c]` from it by dividing by `pixels`.

`saturated[c]` becomes clip × ADU per electron + bias. When the full well binds, that equals the old expression. When the converter binds, it equals `full_scale`, so the value doesn't change in either normal case. I'll clamp the electron limit to 0 from below. That keeps an offset at or above the converter top from giving a negative limit. In that degenerate case `saturated` comes out as the bias instead of `full_scale`, which I should keep in mind. `std::clamp` needs matching types, and `model.full_well_e` is probably already a double, but that needs a check. Anything else that reads `saturated` or `electrons_to_adu` keeps its meaning. The final `ceiling` clamp on means stays as a guard.

A test should use high gain with 2× binning, one pixel driven well past the ADU top and the rest dark. The mean should equal the converter-top average, not the full-well average. The test should also check that the noise from that pixel's shot term is gone. A colour case with unequal white balance should show the red and blue channels saturating at different electron counts. A low-gain case should confirm the output hasn't changed.